Some of the OpenGL loader and host-context code does not match the project's formatting rules. One-line function bodies sit on the same line as their signature, and several expressions run past the column limit. The code should be reformatted so the formatter's check passes cleanly and future diffs are not cluttered by reformatting noise. Behaviour must stay exactly as it is.

The loader has short functions written on one line, such as the Windows `prepare()` and the non-Windows `lookup()`. Its `eglApi()` and `glxApi()` lambdas end in a ternary that retries `openApi` with the last flag set to false, and that line is longer than the column limit. The host `GLContext` code has the same issues: the `reinterpret_cast` of `eglGetProcAddress("eglGetPlatformDisplayEXT")`, the `eglMakeCurrent(...) == EGL_TRUE` comparison, and a one-line `Native()`. The likely cause is that the code was written before the formatter config was enforced, or with different settings. That config appears to forbid short functions on a single line.

I'm touching layout only. Every condition, call, argument and string literal stays exactly as it is. I'm splitting the ternaries at `?` and `:` and breaking the comparison before `EGL_TRUE`, which is how the formatter would wrap them, so hand-edits don't drift from the tool's output. I'm not refactoring the duplicated `openApi` fallback while I'm here, because that would mix a behaviour change into a whitespace change. The real check is that the formatter reports nothing on these files and that the build and existing tests still pass. No new test is needed, because nothing observable changes.